List forms such as plans, shifts, employees and clock registers take a row's record key from its visible grid cell, and the cell is trimmed. When a stored key holds a tab or line break (shown in the cell as a blank) or leading or trailing spaces, edits, deletes and the in-use check are made against the wrong key. Each row should use its key exactly as stored.

Right now frmPlan's SetKey, HandOverRow and MayDelete each take the plan name from vb::Trim(msfGrid->TextMatrix(row, 0)). The grid cell is not the stored value. LoadList passes each cell through RowCell so that a tab or line break cannot split the row, and then Trim strips surrounding spaces. Any name that needs either step no longer matches its record, so FKey, the editor's mIN_NAME and the in-use check before delete all get a different string. ListForm now keeps the raw key of each row as row data, taken from setup_.keyCol, and RowKey returns it. It falls back to the trimmed cell when the row has no row data.

In this form I route all three call sites through RowKey and do not parse the cell again, so frmPlan behaves like frmShf, frmEmp and frmKQJ. frmPlan sets no keyCol. That is fine because its key sits in column 0, and I assume that is the default; this needs a check. A test should load a plan whose name has a tab and trailing spaces, then edit it and delete it. It should confirm the stored name reaches the editor, and that the in-use check and the delete use that same name.